The backup refuses to run while another program has the database open, but that refusal exists only inside the backup. The new bank-code and postcode imports rewrite data others may be reading. They need the same refusal, with the same error and message naming who is using the file.

In the backup code, niemandSonstDarf opens the database and asks AndereSitzungen for every session other than the job's own. It throws a DatenFehler with Fehlernummer::DateiInBenutzung when any remain. The message names the first one's user and workstation, "Die Datenbank wird von %1 an %2 verwendet.", and reports auftrag.datenbank as the file. The list imports need exactly this check. Copying it would let the wording and error number drift apart, so I move it next to AndereSitzungen as AlleinigeNutzungPruefen. It takes the open Datenbank and the caller's own session id, and niemandSonstDarf shrinks to a single call.

The one real difference is the path. The shared function has no job to read from, so it takes db.pfad(). I still need to confirm that pfad returns the same path the backup passed in, so the reported file does not change. AndereSitzungen already skips the caller's own session and stale ones, so that behaviour carries over unchanged. The imports still have to call the new function before writing. Tests should pin down that the backup still refuses with the same error when another session is open. They should also check that a blz or plz run against a database in use is refused and leaves the data untouched.